When a named mistake concerns a column, its column heading is stored as the first sentence of the mistake's words. The window therefore has to guess whether that first sentence is the step's own heading so it is not said twice, and it compares texts to do so. The heading should be kept apart from the explanation. Then the window, the tests and speech can treat it reliably, and mistakes that have no column do not carry a heading at all.

Today TMistake::words starts with PlaceHeading(c) whenever a step is about a column. AdditionMistake builds it that way, and SubtractionMistake inserts the heading at the front of its words. The window decides whether to skip the first told sentence by checking that it matches the step's first sentence by source and args. That is a guess: nothing says the first word is a heading, and a mistake with no column has no way to say "none". I'm giving TMistake its own TText heading, defaulting to empty (no source), and moving the heading out of words. A Name overload in TFound that takes the heading keeps the call sites short, and the subtraction path stops inserting into words. Splitting on the consumer side alone would not fix anything, because the guess is still there.

The window now adds the heading only when it has a source and the step does not already open with it. After the heading come all of mistake.words. The tests have to rebuild the full sentence, heading then words, to keep the expected strings unchanged. They should also check that an unnamed mistake has a null heading source, and that the step text starts with the heading exactly once.